In the fitted-window tests, the fixture defines its own no-argument hinted-card click with the same name as the shared window fixture's click helper, which takes a mapping from a hint's point to where the card shows. Because of the shared name, the shared helper's own form is hidden inside these tests, and a call site does not show which placement a click uses. I want each hinted click in these tests to name the mapping it uses, with the tests still playing the same moves and reaching the same ends.

Right now FittedWindow has a protected ClickHintedCard() with no arguments. It forwards to ProgramWindowFixture::ClickHintedCard with a lambda that maps a hint point through Shown and rounds it with toPoint. It does this because in a fitted window the card sits where the fitting puts it, not at the hint's raw position. The wrapper has the same name as the base member, so under C++ name lookup it hides every base overload inside this fixture. The call sites in the two-orientation play-through and in the full-screen test then read as plain clicks, though they use a mapping specific to this fixture.

I want to drop the wrapper and keep the mapping as a named data member: a std::function<QPoint(QPointF)> that captures this and calls Shown. Each call site then passes it to the base helper. This is better than a using-declaration alongside the wrapper, because the mapping shows at every call. It is also better than writing the lambda again at each call site, because there are four call sites and they should not drift apart. A default member initializer that captures this is fine here. The fixture object lives for the whole test, and gtest does not copy fixtures. Shown is only called when a click happens, so what it needs from the window is in place by then.

I still need to check that the base ClickHintedCard takes a std::function, or a callable that a std::function converts to, with the same QPointF-to-QPoint shape. If it is a template, passing the member is still fine. The loops stay as they are: five opening moves, up to 400 moves until Game() is null, and in the full-screen test the moves up to the Escape press, including the extra clicks while the game does not yet end on a right press.

For checking, these tests are the pin. Every built variant still has to play to its end by clicks in both the wide and the tall window. The full-screen comparison still has to see the same grabbed board after five moves. If the mapping came out wrong, clicks would land off the cards, the hint would not advance, and the game-ended expectation would fail.